The server's background work is split between owners. The HTTP listener is given a background thread count and probably runs its own pool, while the file service's read-ahead (prefetch) has no shared place to run. The `background_threads` option should cap all heavy background work in the server, both request work and file read-ahead, in a single pool. Shutdown must still finish any queued work cleanly before the process tears things down.

Right now `Start` passes `s.options.background_threads` straight into the listener settings as `http.background_threads`, so the listener probably builds its own threads for heavy request work. `TFileService::TSettings` takes the root, cache size, piece size and the prefetch flag, but it has no executor, so prefetch work has nowhere shared to go. I want one `TWorkPool` in `TImpl`, sized from `background_threads`, with the listener and the file service each getting a raw pointer to it. I'm not giving each component its own pool because then the option would no longer bound the total number of background threads. I'm also not letting the listener own the pool, because the file service would then depend on the listener's lifetime.

Lifetime is the main edge case. Queued tasks may touch `files` or `uploads`, so the pool has to outlive both. I'll declare it before them in `TImpl` and reset it explicitly in `Release` after `files` and `uploads` are reset. Resetting the pool should run whatever is still queued rather than drop it. Whether those tasks can safely run after `files` is gone still needs checking in `TWorkPool` and in the service. Other changes are needed too: `THttpListener::TSettings` gets a `pool` field in place of `background_threads`, and `TFileService::TSettings` gets a `pool` field. A test should check that prefetch and request work both run on the shared pool, and that stopping with work still queued completes that work without a crash.